The card's text is 8-bit Latin-1, but each output that writes UTF-8 (the log file, the store, the feed) has no shared way to convert it. Each output risks doing it differently, and a mistake garbles any byte above 127. Give every UTF-8 output one exact, lossless conversion. Also let callers ask an aircraft list whether it already holds an address without walking the list themselves.

The header says every text is the card's 8-bit Latin-1 and that an implementation converts it "byte for byte" where it displays or stores it. It doesn't offer anything to do that with, so each output ends up with its own conversion. I'll declare one conversion in this interface header, in two forms: one returns a fresh string, and one appends into an existing buffer so a writer building a record avoids a temporary. The mapping is simple. A byte below 0x80 is copied unchanged. A byte from 0x80 to 0xFF becomes 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), which is U+0080..U+00FF. I'll update the comment to point here, and to QString::fromLatin1 at Qt edges, since that is the same mapping. A test should check a plain ASCII string, 0x80, 0xFF, an embedded NUL, and the exact round trip back to bytes.

AircraftList only offers entryCount, entryAt and addEntry, so a membership check means walking the list from outside. I'll add a virtual containsEntry with a default that compares each entry exactly. It stays virtual so a list with an index can override it. The tests should cover an exact match, a near miss and an empty list.